When a shop user picks a workbook that was cut short, for example by a copy or download that stopped half-way, or an .xls file the library refuses, the Excel import window often says the file is not an Excel workbook. That sends people to check the file's name or extension instead of the file itself. The window should say the named file is damaged, and import nothing.

Today `Sheet::read` looks at the first 8 bytes and treats anything without the zip or compound-file signature as another kind of file. That includes an empty file, and a file whose few bytes are only the start of a signature. The .xls reader also reports `sheetNotWorkbook` when freexl refuses a file that has already passed `checkXlsStructure`. A header shorter than the .xls signature that matches the start of either signature should be reported as cut short. A real file of another kind must still get the "not a workbook" message. For freexl refusals I can't tell damage from a form the library doesn't read, so the message says "damaged or could not be read", along with what failed.

At the window level, I want a test that copies the good workbook and cuts it to half its size, as an interrupted copy would. Its header survives, so it probably goes through the xlsx reader's own damage checks. The test pins that the box shows exactly one message, containing `Arquivo "<path>" está danificado`, and that PRODUTOS still holds one row. It needs `QFile::copy`, `QFile::resize` and `QFileInfo`, so the test file needs those includes.